When a .reg file has a broken key line such as "[unclosed" (no closing bracket), the parser still files the values that follow it under the previous good key. A damaged key line should mean those values are not attached to any key, because guessing the wrong key corrupts the result.

In ParseRegText, a line starting with '[' that lacks a closing ']' or is shorter than 3 characters is marked RegItem::Damaged, and nothing else changes. The parser is still in the key it saw last, so a later line like "g"="7" becomes a value of HKEY_LOCAL_MACHINE\k. The existing test GarbageLinesAreDamagedButTheRestReads expects exactly that. I think that outcome is wrong, since the author meant those values for a key we cannot name. The fix is to clear inKey when the key line is damaged. The following value lines then fall outside any key and are handled the same way as values that come before any key header, which is probably as damaged items. I don't want to guess a path from the broken text, because a guessed name could be wrong.

The test should stop expecting "g" under k and should check that it is missing, just like b through f. It should also keep checking that "a", which comes before the broken line, still reads and that doc.clean is false.